A title or file name that contains control characters, such as a newline or an escape sequence, goes as it is into the log file and the console status line. It can start a fake log line or send the terminal commands. Each logged line and each status display should stay one printable line.

Right now nsv_log passes its message unchanged to the capture vector, the log file and the console. display writes the status as it is too. The texts come from settings, titles and file names, so a line feed in a title breaks one entry into two, and an escape sequence reaches the terminal. The header only promises timestamped lines. I will run replace_control_characters from printable_text.h over the message at the very start of nsv_log. Doing it once there covers the captured, logged and echoed paths together, so I don't have to clean every caller. In display I do the same after the early return for realtime, journal or discarded consoles.

The log-file warning also carries the path and the strerror text, so it gets replaced as well. The header comments need to say that control characters are replaced. A test should log a message that has a newline and an ESC in it, and then check that capture holds one line with those characters replaced.